The price-list update reports its outcome in two places: its own result carries an outcome code and an error string, and the shared import report carries the error and the cancelled flag as well. It also talks to the database through a private statement wrapper, with check-and-run helpers that the promotions and receivers imports repeat. I want the shared import report to be the single account of whether the update failed, was interrupted or found nothing to import. All three imports should prepare, run and fail statements the same way, so callers and tests have one thing to read.

Today aggiorna builds each statement as a sqlbulk::Stmt and wraps it in two local lambdas. check treats a statement as good if it prepared without error, and otherwise calls run.fail. go runs it or calls run.fail. Every bind is a separate call by index. Cancellation is handled by hand in Contatore::vai, which sets report().cancelled when progress().moveTo refuses. On top of that, finish takes a Result::Esito, and failed copies rep.error into res.errore, so the same facts live in both the Result and the ImportReport. The promotions and receivers code have their own copies of these check and go helpers, and the receivers code has its own fine() to turn a report into an error string.

I want to move the whole file onto database::Statement and let ImportRun own the mechanics: preparing a group of statements, executing one with its values, seeking a single row and saying whether one came back, and moving the progress bar, which also marks the run cancelled. finish then only sets the status text and notifies progress. failed only chooses between the interrupted and the failed wording from rep.cancelled and rep.error. The "nessun articolo nel file" case records its message through the report as an input error instead of returning a separate empty outcome. I could keep sqlbulk and only drop esito and errore, but then each importer would keep its own failure plumbing, and that duplication is what I am removing.

Passing values to exec and seek in order means the placeholders have to run from 1 without gaps. The article statements currently jump from ?7 to ?10 for the sector, and the variation insert jumps from ?9 to ?12. I renumber them to ?8 and ?10 in artSeek, artAdd, artSet and varAdd, so the values line up with code, description, packing, VAT, price, EAN, group and sector. Statements that reuse ?1 twice, such as eanAdd and addList, stay valid, because a repeated number names the same parameter. The percentage that is sometimes null becomes an empty QVariant. I expect that to bind as NULL, but it still needs a check against the Statement code.

For the edge cases, artSeek is still read after the seek and then reset before the next line, and varSeen needs the same reset so it does not stay open on the next code. The MAX and COUNT queries always return a row, but I read them through the found flag anyway and keep the zero defaults. The withdrawn-row count now comes from numRowsAffected. If reader.open fails, the reader is expected to fill the report itself, since that path returns through finish, which copies nothing.

Outside this file, the Result declaration loses esito and errore, and ok() probably goes with them. Every caller that switches on the outcome needs a look. The promotions import goes the same way: its missing-file and unreadable-file flags turn into report failures, and the receivers import drops Lettura and fine(). The existing tests change from r.ok() and r.errore to !r.report.failed() and r.report.error.

The tests should cover the renumbered binding. An article identical to the file must be counted as unchanged and not rewritten, a changed price must store przvec and the percentage, and a new article with no old price must get 100. The manual variant must still write a single variazioni row for a code that appears twice. Beyond that, an empty file should leave report.failed() true with the "nessun articolo nel file" message, and a cancelled progress callback should produce the interrupted status.